The chip-conservation test only plays games under the default hand rules, so a table running the other rule set is never checked for creating or losing chips. Every structure (limit, pot limit, no limit) should be played under both Standard and Classic rules at each table size from two to nine seats. The test should also stop depending on a large fixed hand quota. It should run a set number of games, so that the coverage it gives is predictable. The aim is a conservation check that covers both rule sets without making the test suite much slower.

Today PlayGame builds its Table straight from test::SessionAt(...), and that session carries whatever rules it has by default. The test loop keeps starting games until 10000 hands have been played, giving each game at most 60 hands or whatever remains of the quota. As a result, the Classic rules never reach this test, and the number of games and their mix of type and seat count depend on how long each random game happens to last.

I'll give PlayGame a HandRules parameter. It will keep the GameSession from SessionAt in a local variable and set session.Rules before building the Table, which avoids adding a new helper to the test support code. The loop becomes a fixed 24 games, each asking for 40 hands. The type still cycles through THLI, THPL and THNL with game % 3. The rules switch on game / 8 % 2, so games 0–7 and 16–23 run Standard and games 8–15 run Classic. I should check how seat counts come out of `game` so that each structure really meets both rule sets at every size from two to nine. The hand machine's own random test already exercises the rules far more heavily, so this test only needs breadth, not volume, and the comment should say so.

A game can end early when one player takes all the chips, so the hand total is not guaranteed. I'll require only a floor of 300 hands and stream the actual count into the failure message, so a game that ends suspiciously fast shows up clearly. The per-hand book checks and the total-cash invariant inside PlayGame stay the same. The small-blind variant that uses FromRaw(25000) every fourth game also stays, so fractional blinds keep being tested under both rule sets.